A verification job's heartbeat only tells the caller whether the statement ran. It does not say whether the job still belongs to this instance, whether it was reclaimed or ended, or whether it was cancelled. Another instance can also refresh the heartbeat of a job it doesn't own. The heartbeat should confirm ownership and report the job's current status, so the executor knows when to stop.

Today Store::RecordHeartbeat runs a plain Exec that sets heartbeat_at = now() where the id matches and status = 'running', and it returns Ok either way. It never checks scheduler_instance, so any caller refreshes the row. The caller also cannot tell whether anything was updated, or whether the job was cancelled, reclaimed or finished underneath it. The restore store already solves this by returning whether the job still runs for the instance from a RETURNING query, and the backup run store needs the same contract, so I am matching that pattern here.

The signature gains an instance argument and returns an optional status string. The UPDATE filters on id, scheduler_instance and status in ('running', 'cancelled'). It stamps heartbeat_at only while the job is running; for a cancelled row it keeps the old value but still returns the status. That way the executor learns of the cancel, and the heartbeat is never moved for a cancelled job. No row means the job is no longer ours, and the result is nullopt. A Scan failure surfaces as an error.

Every caller of RecordHeartbeat needs a look, because it must pass its instance and act on the result. Tests should cover:
- a foreign instance gets nullopt and does not stamp the heartbeat;
- the owner gets "running" and the heartbeat is stamped;
- after a cancel the owner gets "cancelled" and heartbeat_at stays unchanged;
- after the job is finished or reclaimed, the result is nullopt.